The benchmark comparing the game against a bare Qt program reports idle CPU share and thread wake-ups, but it says nothing about memory. Now that sound playback is meant to be loaded lazily rather than at start-up, we want to see how much resident memory the game uses relative to the bare program by the end of the idle run. This row is informational, not pass/fail. Also, 15 runs is a bit thin for stable medians.

Today the idle section of the benchmark samples each process's CPU seconds and context switches from /proc, then finishes both processes. It adds one pass/fail row for CPU share, judged against "< 0.5% of a core", and one informational row for wake-ups per second. The default for runs is 15. Nothing looks at memory. The game's sound playback is being moved into a separately loaded module that is brought in by load() or by the first sound, and the animated pointer is installed after the first frame. So the interesting number is the footprint after all of that has happened, not the footprint at start-up.

I'll read VmHWM from /proc/<pid>/status. It is the kernel's peak resident set, so one read at the end catches the high-water mark without polling during the idle period. The value is in kB, and I convert it to MB. If the field is missing, the function returns 0. The read has to happen before bare.finish and game.finish, while both pids still exist. That is why I take it right after the context-switch sample.

The new row shows the game's MB, the bare program's MB and their ratio. It is marked "(information)" and always passes, because there is no agreed budget yet. If the bare peak ever reads 0, the ratio would be meaningless. That would only happen if the status file vanished, which finishing later avoids. I'm also raising the default runs to 20 to steady the figures.